In follow mode, a new log file written into the logs folder is sometimes never picked up. On some systems the folder's time of change does not move when a file is added. Follow mode should notice new logs reliably on every system, so that the user keeps following the newest log.

Today follow_tick relists the logs folder only when common::folder_stamp, the folder's last write time, differs from the stamp kept in FollowState. It also relists when list_again is set, which is meant to catch a change made in the same clock tick as a listing. That all rests on the folder's time of change moving whenever a file is added. Not every system keeps it that way, so on those systems a new log can go unseen for good. I could patch the stamp logic further, but the assumption under it is the real fault. Listing a logs folder costs far less than the poll itself, so I will list at every tick. The only guard left is that the folder exists, through common::folder_exists; I still need to check that this helper exists and what it returns for an empty path.

With the stamp gone, folder_stamp and list_again in FollowState have no use, and neither does common::folder_stamp with its declaration. set_follow stops seeding the stamp. The code after the listing, which compares against the entries from before and checks whether the user was on the newest log, stays as it is. It now runs every tick, so it must do nothing when the listing is unchanged; I should confirm that. A test should add a file to a followed folder without touching the folder's stamp and check that the next tick lists it. It should also pin down that a tick with an unchanged folder leaves the chosen log alone, and that a missing folder is skipped.